The recording test server can only be used out of process. Some tests need the same recording class loaded inside the client process, and they need a way to make the object crash when its last reference is released, the way a faulty server would. Without this, we cannot test how the client behaves when an in-process server faults during release. The wanted outcome is a test-only in-process build of the recorder that writes the same log. It also needs a way for a test to ask the object to fault on its final release. The log should record that the fault was reached.

Today the recorder builds only as testserver.exe. COM starts it through LocalServer32 with the log file path in quotes on the command line. `main` reads that path and also handles the `-touch` and `-sleep` modes. The object's `Release` drops a reference, and when the count reaches zero it logs `RELEASED sleeper=<0|1>` after checking for the sleeper event. There is no in-process form. A test can only observe the recorder's calls in another process, and nothing can make the object fail at release.

For the in-process build I want one source file compiled two ways, with `RECORDER_IN_PROCESS` switching between them. The `Recorder` class and the `RecorderFactory` typedef stay shared. `Touch`, the sleeper and `main` go under `#ifndef`, because a DLL has no command line and no standalone modes. The DLL exports `DllGetClassObject` and `DllCanUnloadNow`. I keep the same class id rather than adding a second class, because the test registration already writes everything under that class key. It only has to choose between writing LocalServer32 and writing InprocServer32 with ThreadingModel "Both".

Without a command line, the log path has to come from somewhere the test controls. The registration already knows `logPath_`, so it can write it as the default value of a `LogFile` subkey under the class key. `RegQueryValueA` reads exactly that: the default value of a named subkey. I read it once, under `std::call_once`, on the first `DllGetClassObject` call, and assign it to the `logPath` the logger already uses. The key buffer is 64 chars; "CLSID\" plus a braced GUID and its terminator fits in that. If the value is missing, `logPath` keeps its previous value; what logging does then still needs a look. Also, the exported functions must sit outside the anonymous namespace, so I close it before them.

The fault goes in `Release`. An Invoke of the member "FaultOnRelease" sets a flag. When the count then reaches zero, `Release` first appends `FAULTING` so the test can tell the fault was reached, then writes through a null pointer. The pointer is `int* volatile` so the compiler cannot drop the store. The flag is a `volatile bool` because the ThreadingModel is "Both", so Invoke and Release may run on different threads. The member needs no new dispatch id: every name except "Missing" is already known. The flag lives in the class, so the out-of-process build gains the same behaviour.

A faulted object is never freed, and its code must stay mapped. So `DllCanUnloadNow` always returns S_FALSE, and the factory is a function-local static. One thing still to check is `ChangeServerLocks`, which the factory calls on lock changes. It was written for the executable, where it presumably counts toward ending the server, and it needs to do nothing harmful inside a client process.

The header comment gets a note on the DLL's registration and on the `FAULTING` line. Tests should pin down three things. First, in-process registration writes InprocServer32, ThreadingModel and LogFile, and the DLL logs CREATED and CALL lines to that file. Second, after "FaultOnRelease", the final release logs `FAULTING`, and the client's handling of the resulting access violation is what the test asserts. Third, without that call the usual `RELEASED` line still appears.